The recorder hands its background writer a full copy of the run state, including every measurement record, and it makes that copy under the lock the tick also takes. On a run that lasts weeks this means tens of thousands of records are copied while the tick waits, on every keep, and the copy grows with the run. The writer should get the run's records without a full copy under the lock. What it writes to the state file and the records file has to stay byte for byte the same as it is today, on a fresh write and on an append.

Today saveRunState takes a SavedRun and reads its records from run.measurements, a plain std::vector. It writes the records file first, replacing it when min(*recordsOnDisk, size) is zero and otherwise appending the lines from that point. Then it replaces the main state, and runStateBytes puts run.measurements.size() into the "measurements" field. The recorder holds the records inside c.state->measurements. In commit, when only new records arrive, it moves the old vector out, inserts the new ones and stores the result back. In keep it copies the whole snapshot under c.m and captures it in the job lambda. That copy is the cost, because it grows with the length of the run.

I want a container whose copies are cheap and stay stable. I'll store the records in fixed blocks of kBlock held by shared_ptr. Copying the container copies only the pointers. When a block is full it never changes again. An append into the last, unfilled block first checks use_count(). If a copy still shares that block, the append clones it, so the copy keeps exactly what it had. The most it ever copies is one partial block. Copies and appends both happen under c.m, so reading use_count there is enough, and a copy can then be read on the writer thread without the lock. A persistent structure or a copy-on-write of the whole vector would either be heavier or still copy everything. Moving the vector out to the writer would not work, because the recorder keeps appending to it.

The writing path has to take either form without two copies of the logic. I'll make the record-line builder and the save routine templates over the record source. Each only needs size() and operator[], and both std::vector and the block container provide those. The state-bytes builder gets the record count as a parameter instead of reading run.measurements.size(). The existing runRecordLines, runStateBytes and saveRunState keep their signatures and forward to these helpers. A new saveRunState overload takes the blocks and ignores run.measurements. stateBytes is declared ahead in the anonymous namespace because the template calls it, and its definition comes after the runRecordLines and runStateBytes wrappers.

The edge cases are in push_back. When size_ % kBlock == 0, the append starts a new block, and that is also the case for an empty container, so blocks_.back() is never touched on an empty vector. A copy taken exactly at a block's end shares only full blocks, so nothing needs cloning. A copy taken in the middle of a block forces one clone on the next append. The clone reserves kBlock so later appends don't reallocate. toVector concatenates the blocks for callers that still need a vector.

In the recorder, c.records now sits beside c.state. commit moves the fresh records out of m.state. If recordsFrom matches what is held, it appends them to c.records. Otherwise it logs the mismatch when recordsFrom is above zero, as it does today, and rebuilds c.records from the fresh records. restore moves saved records into c.records, and the branch that resets c.state clears c.records too. keep takes c.stateRecords() under the lock and passes it to writeElsewhere. stateRecords, writeElsewhere and any other reader of c.state->measurements still need a look so they use the blocks.

The test should build copies at several points: of nothing, within a block, at a block's end, and two blocks plus five. Then it should append past the next boundary and check that each copy's size and values are unchanged. It should also write one state from the blocks and one from the vectors, first afresh and then appended to, and compare both files byte for byte. Finally it should load the state back and check the record count and the last record.